Taking a CRC-32 over a range of a file currently reads the whole range into a fresh heap buffer each time, which costs new pages on every call. The same kind of sum is also computed separately for the central directory tail. One shared routine should take these sums cheaply in bounded memory, so every caller benefits.

Right now the journal file has its own crcOfRange. It allocates a buffer of the full length with make_unique_for_overwrite, reads the range with readAt, and returns crc32_z over it. directoryTailCrc in another file does the same thing by hand for the last bytes of the central directory, limited by kTailBytes. Each of these calls takes fresh heap pages, and that memory grows with the size of the range. I'm moving crcOfRange next to readAt, declaring it in the header, and rewriting it to read through a 16 KiB stack buffer. It seeds with crc32_z(0, nullptr, 0) and feeds each piece in turn. The local copy here then goes away, and directoryTailCrc can call the shared routine with end minus min(centralSize, kTailBytes).

Edge cases: when from equals to, the loop never runs and the result is the empty-input CRC, which is zero. The min on each read keeps the last piece from running past to. A read error is still returned as it is now. Other files will need a look: zlib has to be included where readAt lives, and the memory include can come out of the directory code. A test should check that the CRC of a range larger than 16 KiB, one that is not a multiple of the piece size, and an empty range all match crc32 of the same bytes held in memory, and that a read past the end of the file gives an error.